When a font is baked again into the same base name and the new bake has fewer pages than the old one, the old page images beyond the new count stay in the folder. The old descriptor named them, the new one does not, and they linger as orphaned NAME_<n>.png files that look like part of the font. A rebake should remove those leftover pages as part of the same save. A failed save must leave every old file in place, pages included, and a crash midway must be finished or undone like the rest of the set.

Today ReplaceFiles takes only the outputs. It locks each target's folder and keeps a hard link to every old file through KeepOld. It builds JournalEntry records of temporary, target and backup, and writes a journal when there is more than one entry. Then, with signals held, it renames each temporary over its target. Nothing in it can take a file away, so WriteBake has no way to drop pages the new layout no longer has.

I could unlink the stale pages in WriteBake after ReplaceFiles returns, but then they leave the folder outside the lock and outside the journal. A crash or a failed rename would leave a mix of old and new. Instead I will pass ReplaceFiles a list of removals. Their folders join the locked set. Each removal becomes a journal entry with an empty temporary, and the loop unlinks the target where it would otherwise rename. Before that, a helper makes the second link. It uses lstat and linkat with no follow flag, so a symbolic link page is linked and removed itself, never what it points to. Directories are skipped. If no backup link can be made, I leave the file alone, because removing it without a way back breaks the promise that a failure keeps everything. Removals have no FileReplacement, so the error path first sets a generic FileFailureFromErrno for the target, and a matching replacement's FailureOf overrides it. I still need to check that the undo path, which restores old content from backups, puts a removed file back through its link when a later step fails.

FinishJournal must learn the new entry too. With an empty temporary, it unlinks the target only while the target and the recorded backup are still the same file by device and inode, then drops the backup. Otherwise a later file of that name could be deleted. The JournalEntry comment and the ReplaceFiles declaration need to say what an empty temporary means, and removals should default to empty so ReplaceFile and other callers are unchanged.

On the caller side, StalePages reads the old descriptor with a size cap and takes its page names. It keeps only names of the form base_<digits>.png beside the base that the new set does not write, so a descriptor cannot point the removal at other files. Tests should pin down several cases: a rebake with fewer pages removes exactly the extra pages; a failing rename keeps them; a symlinked page loses only the link; and a leftover journal finishes a removal only while the backup still matches.